The node table in the key index used for moved groups grows piece by piece as higher items are filed, costing repeated growth. Sizing it fully up front would waste work on the many texts that never file anything. We want room for a known count taken only once something is filed.

Today, when `Set` files an item at or beyond the end of `nodes_`, it resizes the table to exactly `item + 1`. The moved-group indices in `MovedGroups` (`byLength_` and `byTail_`) file items in no particular order, so the table can grow in several steps. The constructor that takes `items` sizes `nodes_` and `slots_` eagerly, but most texts never file a moved group, so paying that cost for every text is wasteful. I will let a `KeyIndex` remember a `room_` count. On the first growth, `Set` resizes to `std::max(item + 1, room_)`, so the table is sized once and later items below `room_` need no growth. A `room_` of 0 keeps the present behaviour, and an item beyond `room_` still fits because of the max.

A static `Lazy(items)` starts from a default `KeyIndex` and sets only `room_`. I should check that a default-built index is valid to `Set` into, given its `slots_` and its uninitialised `shift_`. Callers need a hook as well: `MovedGroups` gets an expectation call taking the group count, and the letter and multiset passes call it once their counts are known. Tests should cover three things. An index that never files anything allocates nothing. The first `Set` leaves `nodes_` at `room_`. An item past `room_` still files correctly.